With forced 44100 Hz output, a 22050 Hz stereo stream or an 11025 Hz mono stream can never be decoded into a 4608-byte buffer, even though each frame's output is exactly 4608 bytes. The first frame is refused as too large, and because a refused frame stays in place, decoding stalls for good. Such frames should be accepted whenever the output truly fits.

In predicted_bytes, when an output rate is forced and there is no matching converter yet (or the existing one will be rebuilt for a new rate, channel count or frame length), the code falls back to a rough bound. That bound is ceil(n * forced_rate / rate) + 1 samples per channel. The extra sample pushes 22050→44100 stereo and 11025→44100 mono past 4608 bytes. The capacity check then fails before anything is consumed, so the same frame is rejected every time and no converter is ever built. Tightening the bound by hand would still risk drifting from the converter's real output. Instead I build a fresh RateConverter on the stack. I reduce rate and forced_rate_ by their gcd to get L and M, and set the step fields and to_take the way a new converter starts. Then I ask resampler_dec_predict, so the prediction matches what the first real conversion produces. I still need to check that this initial state matches what the converter's set-up code actually does.

The test should decode several frames of both configurations into exactly 4608 bytes and expect SSC_OK with 4608 bytes each. It should then check that a 4607-byte buffer returns SSC_DEC_BUFFER_TOO_SMALL and leaves the buffered input unchanged.